Building the company database accepts a CSV row however much text it carries in total. A company whose name, address, profile, contacts, phones, faxes and web addresses add up to more than one record can hold is not caught. Such a row should be refused at validation with its line number and the limit, so long texts are never silently cut or broken.

ValidateCompanyRow checks the name and sector lengths in code points and checks that each contact has a person. Nothing adds up the row as a whole. A record holds 32,767 bytes, and kMaxCompanyTextBytes (30000) leaves room below that for links and for the fields a card adds. The per-field checks cannot catch a row whose profile alone is large, or one where many contacts and phone numbers push it over. So I sum the byte sizes of name, street, postal code, city and profile, plus a fixed 40. Each contact adds its courtesy and person sizes plus 20, and every phone, fax and web entry adds its size plus 10. These allowances are rough per-field overhead, not exact encoding costs.

I count bytes rather than code points because the record limit is in bytes. Contact titles are left out of the sum, which may need a second look. The error goes to column 0 because no single field is at fault, and it states the limit. A test should show that a profile of over 20,000 bytes still builds and is neither cut on its card nor in search. Probably another test should show that a row over the limit is refused with the right line.